When the program ends while a note editor is open, whatever was typed into it is lost. This happens when the session shuts down or the process is told to terminate, and the main window has no way to ask the editor whether it holds anything or to have it stored without a dialog. Changes should survive. The editor should be able to report whether its title, message or alarm differ from what it opened with. It should also be able to store the note silently, using the rules OK uses where OK would accept the alarm, so that an ending program keeps what the user wrote.

Right now the editor only stores a note through OKClick, which validates the alarm, shows messages and can refuse. InsertNote always takes the alarm state from cAlarm. The editor does not remember what it showed when it opened, apart from AlarmChanged and loaded_ (the title and message as loaded, which a save expects to still find stored). That is not enough to tell whether a fresh note's default title or an untouched message has changed. So a quit path has nothing to ask and nothing to call.

First I need a baseline. At the end of FormShow, after the default title is set, I record shownTitle_ from Tytul->text() and shownMessage_ from Tresc->storedText(). hasChanges() then returns true if AlarmChanged is set or if either text differs from its baseline. That lets the main window ask its question only when there is something to save, and skip it when nothing was typed.

For the silent save, OKClick's dialogs are not acceptable, and a refused alarm must not stop the title and message from being stored. The decision about the alarm belongs in a pure rule, quitAlarm in QuitSave, which returns AsShown or LeaveStored. It takes whether the note is new, whether the box is ticked, whether the alarm was changed, and validateAlarm's verdict. Kept pure, it can be tested in a table: a new note with an unticked box is stored as shown; a passed moment that the user never touched on an existing note is kept; an alarm moved into the past is left as stored.

Inserting then needs an "alarm or not" switch. I split InsertNote into insertNoteRow with a withAlarm flag, and InsertNote keeps its behaviour by passing true. saveForQuit inserts a new note, using GetDefaultTitle if the title is empty, and records the new id in NoteId and noteList_. For an existing note it goes through note_store::saveExistingNote with the loaded text. When the alarm is not AsShown, the alarm callback returns nullopt so the stored alarm stays as it is. If the outcome is anything but Saved, meaning the row is gone or holds other text, the note falls back to a new insert, as the header comment promises. A database error is reported through ReportDbError without a dialog, and the function returns false.

The main window's close and termination handling still has to call these two functions, and the header needs the declarations and the two new members. Tests should cover the quitAlarm table, a close from the menu asking only when hasChanges is true with each answer checked against the rows stored, and a real termination storing a note typed into a new editor.